The data browser's trend chart has several rough edges. Its only look is a black plot, which prints badly and cannot be switched to a light one. Zooming in on Y just divides the top of the axis, so data in the upper part of the range, such as humidity around 46–66 %RH, drops off the plot. X tick steps are odd numbers like 833. Unticking both the list and the trend leaves a pane standing that no check box controls. What is wanted is a selectable light theme whose curves and legend texts stay readable, a Y zoom that keeps the visible data in view, ticks on round steps, and every pane hidden when neither view is chosen.

Right now the layout function returns early with moved false when neither the list nor the trend is chosen, so the caller never rearranges anything and whatever pane was last visible stays on screen. I'll let that path fall through and set moved to true with both shown flags false. That way the caller hides everything, and the comment on PaneRects::moved has to say so. The x zoom's tick step is the span divided by 6 and rounded, which gives 833 or 83. I'll pass span/8 through niceStep and round it. The floor of 1 stays, so tiny spans still tick on every point.

For Y, yZoomFactor is only a divisor of the axis top. I'll keep the factor and add yZoomRange, which takes the axis range, the data range in view, the factor and a division count. At 1x it returns the axis itself with a nice step. Zoomed in, it returns a window 1/factor as tall, centred on the middle of the visible data. When dataLo is greater than dataHi, meaning no data is in view, it centres on the middle of the axis instead. A factor that is not above 1 counts as 1x, and divisions are clamped to at least 1.

For the theme I'll add a Dark/Light enum, plot and grid colours for each, and a light channel palette that keeps each hue family. Dark must return exactly the existing channelColour. Legend rows have grey backgrounds, so I'll add a WCAG contrast ratio and a readableOn helper. It darkens the colour by a quarter per round, or lightens it on a dark background, for at most 20 rounds, until the contrast reaches 3:1. Tests should pin every light curve against white, every curve on both legend greys, the alarm yellow being changed, an already readable colour being kept, and the zoom and layout cases above.